The test that replays recorded program runs substitutes the "{source}" placeholder in two separate places with two copies of the same loop: once for the arguments and once for the command prefix. The GNU-style options test also builds its one-line summary of a parse in an awkward way, with the success case first and a separate string for the error case. Both are harder to read and change than they need to be. I want this test code tidied so each step is written once and reads plainly, while every expectation and every output compared stays exactly as it is today.

In check(), the command of a recorded run is split at "velmora" into a prefix, which goes into RunSettings::prefix, and the argument text. Then one loop replaces every "{source}" in args with VELMORA_SOURCE_DIR and a second, nearly identical loop does the same to settings.prefix. The only difference is the string each loop works on. I'll pull that into one small helper, withSource, that takes a string by value, replaces every occurrence and returns it. Then I can apply it to both halves as I split the command. The "< {script}" check looks for "{script}", not "{source}", so running the substitution before that search changes nothing.

With the prefix ready when it is built, I can initialise RunSettings directly with the prefix and false instead of default-constructing it and assigning the field afterwards. scriptOnStdin is still set to true later when the redirect is found. The brace form depends on the order of RunSettings' members, prefix first and then scriptOnStdin. I need to check that in the header before relying on it, since a swapped order would either fail to compile or quietly set the wrong field.

In the options test I'll write the result into a single ostringstream. I'll put the failure branch first, writing "error: " followed by the message, and stream the success fields otherwise. The old code added " script=" and the path together inside the conditional. Now the conditional writes only the label and the path is streamed after it every time. That is equivalent because an empty scriptPath or recordPath streams nothing. Scale, the "!" marker and the order of every flag stay the same, so each expected c.read string should still match without edits. The comparison becomes read.str().

Nothing here should change behaviour, so the check is simply that the whole suite passes unchanged: every recorded run whose command or prefix uses "{source}", and every options case, including the error cases and ones with script or record paths. Other test files are being cleaned up alongside this one. For example, the headless screenshot comparison leaves the frame tests, and a comment there says window_test.sh holds the screenshot against the window. None of that needs anything from this file.